The virtual table code sits in the top-level velmora namespace, and its public members mix naming styles. Inherited dataset calls are PascalCase, but the project-specific helpers such as the change listeners, row movement, current row and cell text are PascalCase too, so nothing marks them as the project's own. The table should move into the formats area, and those helpers should follow the project's lowerCamel convention. Every caller needs to keep compiling and behave exactly as before.

Today the main window, in this Qt front end and in the other front end built on list-view notifications, registers with configuration_.tblConfig().AddChangeListener using a lambda that takes TTableChange. It asks CurrentRow, calls MoveTo when the grid selection changes, and calls tblConfigChanged(TTableChange::tcDataChanged) at the end of FormCreate. The table and its change enum are moving into velmora::formats. Their own helpers are being renamed: AddChangeListener, RemoveChangeListener, CurrentRow, MoveTo, CurrentValues, EditBuffer, Notify, CellText and VisibleRowCount all become lowerCamel. The Delphi-style dataset API keeps its names: Append, Post, Edit, FieldByName, State. So this file has to qualify the enum as formats::TTableChange in the listener lambda, the initial refresh and the tblConfigChanged signature, and it has to call the lowerCamel members.

I qualify only the enum at each use rather than adding a using-declaration. That keeps the origin visible, and the header's declaration of tblConfigChanged must change to match either way. The header, the model's Refresh(change) parameter type and the other front end need the same treatment. What test/visual behaviour must stay fixed is this: selection sync and the initial refresh do exactly what they did before. The table tests move into the same namespace and switch to the new names. They should still pin down row movement, currentRow returning nullopt on an empty table, and listeners that remove themselves during a notification.